The deprecated array source file doesn't match the project's formatting conventions. Its own header should come first, then standard library headers, then project headers, each group separated by a blank line. Short one-statement functions should sit on a single line. Other files are getting the same cleanup, and consistent layout keeps formatter runs and future diffs quiet.

At the top of the file, the file's own header `deprecated/Array.h` comes first. Right after it are the project headers `deprecated/Boxes.h`, `deprecated/Dictionary.h` and `platform/FileUtils.h`, and only then `<algorithm>`, `<new>` and `<stdexcept>`. The convention the formatter now enforces is: own header, then the standard library block, then project headers, with a blank line between groups. I move the project block below the standard headers rather than re-sorting alphabetically across groups. `Boxes.cpp` gets the same ordering, with `<cstdlib>`/`<cstring>` before `platform/FileUtils.h`.

The other change is that `__Array::removeObject` has a single-statement body that forwards to `removeObjectAtIndex(getIndexOfObject(object), releaseObj)`. It fits within the column limit, so it collapses onto one line. Nothing changes semantically. The invalid-index early return in `removeObjectAtIndex` is untouched. No new test is needed beyond the existing suite still building and passing, and a formatter check producing no further edits.